The command-line option `--seconds` is read with `atoi`. Text like "abc", "12x" or an out-of-range number is silently taken as some number, often 0, so the run goes ahead with a wrong duration. The option should reject anything that is not a whole integer, so that option parsing fails.

Right now ParseOptions converts the value after `--seconds` with std::atoi. That gives 0 for non-numeric text, stops quietly at trailing garbage, and is undefined on overflow. ParseOptions then returns success anyway. The project already has strict integer parsing: ParseDialogInteger, wrapped as DialogTextInt, which reads a text the same way GetDlgItemInt reads a control. It accepts a whole decimal integer, with optional blanks and a sign, within int range. For anything else it returns 0 and sets the translated flag FALSE. I am using that, the same routine the other atoi call sites are moving to, instead of a separate strtol check, so that command-line and dialog input follow one set of rules. I need the DataExchange header here.

When the flag comes back FALSE I return false from ParseOptions, the same as other bad options presumably do. The edge cases are an empty value, a sign with no digits, trailing letters, surrounding spaces (allowed) and values past INT32_MAX. A test should check that "5" is accepted, and that " 7 " and "-3" parse as numbers. It should also check that "x", "5s" and "99999999999" make ParseOptions fail. Whether negative seconds need a separate range check I still have to look at where g_options.seconds is used.